Two statements in this file run past the project's column limit. One is the ternary that assigns `name` in `Spell`, and the other is the `Spell` call inside `FindFile`'s symlink loop. They should be re-wrapped to match the formatter's output so the format check passes. Behaviour must not change.

`Spell` calls `ListSpellings` and then picks a name. It keeps `path` if there are no spellings or if `path.filename()` is among them. Otherwise it joins `path.parent_path()` with `spellings.front()`. The whole ternary starts on the same line as `name =`, so its first operand line is too long. In `FindFile`'s link-following loop, `found.error = Spell(...)` is written as one line. It resolves a relative `target` against `found.file.parent_path()`, and that line is over the limit too.

The fix is purely formatting. I break after `name =`, indent the condition one level below it, and indent `? path` and `: ...` one level further. I also break after `found.error =` and put the `Spell` call on its own continuation line. Using the formatter's own layout, instead of hand-chosen breaks, keeps future format runs stable. Operands, order and logic stay identical, so no test changes. The check is that the project still builds and the format check is clean. Other files probably need the same re-wrap; I still need to check them.